The Dutch-to-English translation gets two common constructions wrong.

First, "door" is rendered as "by" only inside a passive clause. After a bare past participle ("gevolgd door argumenten") or in a phrase that a participle closes ("door komma's gescheiden regels"), it still comes out as "through", which garbles technical text. This should also work for participles the dictionary does not know.

Second, "zijn" becomes "its" whenever the nearest noun is a thing, so "Hij loopt door de tuin met zijn hond" yields "its dog". "zijn" should become "its" only when the sentence before it names things and no person.

Right now `Door` keeps the preposition reading and sets "by" only when `PassiveInClause(i)` holds. A participle that acts as an adjective or a reduced clause has no auxiliary, so that check fails and the agent reading is lost. I want a second way in: `door` right after a participle, or `door` followed by a short noun phrase that ends in a participle which itself stands before a noun. I'll keep this separate from `PassiveInClause` and join the two with an or, so the passive logic stays as it is.

To spot participles I can't rely on the dictionary alone. `Has(k, "r")` probably covers known participles, but words like "geproduceerd" may be missing. So I fall back on the form: it starts with "ge", is longer than five characters, and ends in "d", "t" or "en". A separable particle in front of "ge" is stripped first. The order of "vooraf" and "voor" in the list does not matter, because a particle only matches when "ge" follows it directly. A word the dictionary already knows as, say, a noun ("gebied") should not count. So the form rule only applies when `N(k) == 0` or the word also has a verb or adjective reading.

For the forward case I skip articles, adjectives, numbers and sure nouns up to a break. I require at least one skipped word, and then a participle followed by a noun. That last check matters. In "door de tuin gevolgd door ..." the participle is followed by "door", not by a noun, so the first "door" stays a place. The second "door" still gets "by" through the look-back check. I also bound `k < WordCount - 1` so that `G(k + 1)` stays in range.

The `ZijnIts` bug comes from how the current loop works. It finds the nearest sure noun and decides on that alone. If it is a class 1, 3 or 4 noun that is not a person, name or pronoun, the loop breaks and "his" becomes "its". Any other nearest noun returns early. The subject pronoun "Hij" earlier in the sentence is never reached. I'll instead scan the whole stretch before "zijn". Any subject pronoun, "hem", "haar", "zich" or "wie", a capitalised name, or a word marked as a person returns at once and keeps "his". Thing nouns and the pronoun "het" only set a flag, and "its" is used only when that flag is set. I drop "die" from the person list, because as a relative or demonstrative it often refers to things. Class 2 nouns no longer force an early return; they just don't count as things.

One risk is the wider scan. Any person mentioned earlier now blocks "its", even across clauses. I accept that, because "his" is the safer default. Sentences with no clear owner now also keep "his", since the flag stays unset.

Tests should cover these cases. "gevolgd door argumenten" and "door komma's gescheiden regels" give "by". An unknown participle such as "geproduceerd door" gives "by". A particle participle like "voorafgegaan door" gives "by". "door de tuin gevolgd door X" keeps the first "door" as a place and makes the second "by". A plain "door de tuin" stays a place. A known noun starting with "ge" before "door" does not trigger "by". "Hij loopt door de tuin met zijn hond" keeps "his", and a sentence with only thing nouns before "zijn" still gives "its".